While keys are loading from the unit, the key list gets its keys only by being rebuilt from scratch. The operator's selection and the reader highlight are lost, and the list visibly resets each time. New keys should instead be added at the end of the list as they arrive, leaving the rows already there undisturbed.

Today the table model has only SetRows. It wraps the whole replacement in beginResetModel/endResetModel, so the view drops its selection, and per its comment the highlight does not survive either. The controller wants to list keys as they arrive during a load. In ID order the new rows belong after the ones already listed, so a reset is wasteful there and throws away the operator's place. I am adding an AppendRows that uses beginInsertRows/endInsertRows over the new range, starting at rowCount(). That way existing rows keep their highlight and the view keeps its selection.

Both paths must build a Row the same way: id as text, comment, key code, not highlighted, and the row's mark. So I am moving that conversion into a static RowOf and reusing it in SetRows. An empty input must return early, because beginInsertRows with last < first is invalid. A test should check that appending keeps an existing selection and that the row count grows by exactly the number of rows appended.